The block pool gives every chunk back to the heap as soon as its last block comes home. A record that is taken and given back on its own therefore costs a heap allocation and a free every time. The pool should keep one chunk once it is empty and reuse it. Heap figures must still be accurate to within that one chunk, so a second read does not look free. Separately, a compact vector can be handed an element whose marker byte matches the block mark. It would then misread the element as a heap block and follow a wild pointer. Debug builds should refuse such elements when they come in.

Today `Block_Pool::release()` walks the whole chunk list and deletes every chunk. It then nulls `free_`, `bump_` and `bump_end_`. The existing pool test pins that: after all 20000 blocks go back, `heap_in_use()` must be no more than `before + 64`. The cost is that a pool sitting at zero blocks hits the heap for a fresh chunk on the next take and frees it again on the give. A lone record taken and dropped repeatedly pays that round trip each time.

I'll keep the newest chunk and delete the rest. I'll point `bump_` back at the start of the kept chunk, with `bump_end_` at its end, and re-poison those bytes so sanitizer builds still catch stale use. Keeping every chunk is not an option, because heap figures would then lie after a big fill. Keeping none is the current behaviour. The comment on the class has to change to say heap figures hold within one chunk per size. The test changes accordingly. A chunk may survive from an earlier test, so the first growth check needs slack; I'm using 65536, which I take to cover a chunk. After emptying, the heap must sit within that slack of `before`. Three take/give cycles must leave `heap_in_use()` unchanged. A second 20000-block fill given back must return exactly to the emptied level, which shows the kept chunk is refilled from its start.

The second issue is in `One_Vector`. `holds_one()` decides between inline and block by checking whether `room_[mark_at]` equals `mark`. An element that already carries that byte would be read as a block. I'll check each incoming element in debug builds with an assert. In `emplace_back`, the nothrow path constructs straight into storage, so under debug I force the temporary path and look at the value first. `resize` and `assign` with a value need the same check. Whether `push_back` and `insert` reach `emplace_back` still needs a look, because the new death test drives those two. Release builds stay as they are.

The death test builds a `LINK_LIST` whose `Link_Type` is the `Spare` value. It expects death through `push_back` and through `insert` before an existing element, matching on the assert text. It is skipped under `NDEBUG`. Alongside this, a couple of ownership leaks get tidied: `Routing_Server`'s destructor now deletes `series_`, and `reset()` frees the law's generator.